When one run handles several files (the files of a command line, or a batch in the windows) and replacing is allowed, a later job in that run can overwrite a file that an earlier job of the same run has just made. This can happen when two inputs lead to the same output, perhaps through names that differ only in case on a case-folding file system. The user then loses an output they expected to keep. A job must never replace something its own run made, whatever else it may replace. The fault tests also need to cover file systems whose rename cannot refuse a name that is already taken, and an allocation failure on a later pass of a site, not only the first.

Today `JobOptions` has only a `replace` flag. A job has no knowledge of the other jobs in its run, so with `replace` set it will overwrite whatever holds the output name, including a sibling's fresh output. I will add a `RunOutputs` record that the runner owns and passes through `JobOptions::run`. Each job reports what it made, and each job checks the record before replacing. I key it on device and inode rather than on names. Names cannot be trusted here: a case-folding folder takes two spellings for one file, and the hard-link path leaves an output under a name of its own as well as the intended name. The system's identity for a file covers all of these cases. A plain vector with `std::find` is enough, since there is one lookup per job. Only one job uses the record at a time, so it needs no locking. I need `<sys/types.h>` for `dev_t` and `ino_t`, plus `<algorithm>`, `<utility>` and `<vector>`.

The `Job` has to keep the pointer, which may be null for a job that is not part of a run. The commit code still needs to call `Add` after making an output and consult `Has` before any replacement. The headless runner will create one `RunOutputs` per run and set it in the options. The windows batch path probably needs the same and still needs a look.

For testing, the current `allocationFails` seam throws only at the first allocation at a site, gated by `allocationFailed_`. Some failures only matter on a later pass, so I will add `allocationPass`, counted from 1 and defaulting to 1 so existing tests keep their meaning. I will also add a `noExclusiveRename` fault. The test that fails every file-system call in turn should then also run with no unnamed files and no exclusive rename. In that mode, a `TemporaryNameLeft` outcome must name a file that is the same inode as the output. Separately, a test should pin down that a later job with `replace` set refuses to overwrite an earlier job's output in the same run.